Under a Wayland desktop, lap or split presses made outside the app do not reach it, because the app has no focus and cannot read global keys. Users want the desktop's global shortcuts to press the lap buttons, so that timing works while another program has focus.

Right now main builds the windows, lets each restore its journal through a callback that sets Restored and returns the Journal, and then shows them from last to first so that the newest run is on top. Nothing takes input from outside the windows. Under Wayland a client cannot grab keys globally. The way to get them is the desktop's global-shortcuts portal, where the compositor owns the binding and sends activations to us. So I want one input hub, tied to a single window, that turns outside presses into lap presses. A portal object then feeds that hub only when the session is Wayland.

The hub targets windows.front().Window. That is the first window's run, which is also the newest one, since the loop shows it last and on top, and I name it in a comment. I create both the hub and the portal after restoration and before show. Both must live as long as the event loop, so they stay locals in main. The portal factory probably returns null when the session is not Wayland or the portal is missing, and that case must be harmless. windows.front() assumes at least one window. That needs checking against how the windows are built. Tests should check that a shortcut activation reaches the front window's lap button, and that startup without the portal still succeeds.